A table that is squeezed narrow can cut its text columns down until a cell shows hardly more than an ellipsis. The name or particulars then cannot be read, yet the table still accepts the narrow width. The surrounding layout never learns that it should rearrange, for example by stacking the panes instead of setting them side by side.

Each text column that gives way should keep at least the first few characters of its text plus an ellipsis. The table as a whole should refuse to become narrower than that. Separately, a column that the set proportions made wider than its content needs should give that extra room back before any other column is cut.

Right now `refit` takes each column's `want` as the larger of its header hint and `sizeHintForColumn`. It then sets a floor `head`. With the header visible, the floor is the header's size hint. With the header hidden, it is only `std::min(want[c], kLeastCell)`, which is just enough to show that the cell is cut. The squeezable columns shrink to that floor and the giving column takes whatever room is left. Nothing ties the floor to the actual text, and the view never declares a minimum width. A parent layout can therefore keep shrinking it, and a pane row can't tell when the table has stopped being useful.

I'll let a caller state how many leading characters must stay readable. When that count is set, the floor for the giving column and the squeezable columns is the larger of the header hint and a measured width. For each row I take the delegate's `sizeHint` width, subtract the advance of the full display text, and add the advance of its first N characters plus U+2026. That keeps the delegate's padding and icons in the number. I use the row's `Qt::FontRole` font when there is one, and otherwise the view's font. I clamp each row to `std::min(whole, cut)` so that short text never asks for more than it needs, and I take the maximum over rows. I only walk the first `kMeasuredRows` rows so that a long model doesn't make every refit expensive. The measure returns 0 when there is no model or the count is not positive.

With these floors in place, I set the view's minimum width. It is twice `frameWidth()`, plus the floor of every giving or squeezable column, plus the full `want` of every other column. Hidden sections are skipped. I add the scroll bar extent unless the vertical policy is `ScrollBarAlwaysOff`. A fixed minimum in the calling screen would be the other option, but it would drift from fonts and data. Measuring here keeps the number honest, and a layout such as the new pane row can use it to decide when to stack.

Custom shares can leave a column wider than both its `want` and its floor while `over` is still positive, so some other column ends up cut for no reason. I'll add a pass, walking from the last column backward and skipping hidden ones. Each column gives back its width above the larger of `want` and `head` before the spare room goes to the giving column. Callers that never set a character count keep the old floors and set no minimum width. The shares pass, though, applies to every caller.

The item ledger's shelf and movement tables then opt in. Tests should check these things. The minimum width equals the summed floors and wants, plus frame and scroll bar. A squeezed giving column never drops below N characters plus an ellipsis, and text shorter than N keeps its whole width. A per-row font changes the floor. A share-widened column yields its excess before a squeezable column is cut.